Opening a gauge module gives back a single error string. The caller cannot choose host options such as tracing, and that choice never reaches the far-side host when the module is a PE image run under Wine. Opening should accept the host's options, send trace on to whichever process hosts the module, and report failures through the shared diagnostics collector.

Today OpenedHost::open takes a path and a std::string& error. For a PE image it fills RemoteOptions through wine_bridge_options and starts RemoteGaugeHost. Otherwise it builds a default PanelHost and loads the module. Neither path can carry options. RemoteGaugeHost::start, PanelHost::load_module and place are moving to Diagnostics, and the bridge's load request now carries a trace byte, so open has to take HostOptions and a Diagnostics& as well.

In the remote branch I copy options.trace into the RemoteOptions. The local variable can no longer be named options, so I call it remote. wine_bridge_options still reports through a string, so I keep a local error and pass it to diagnostics.error, with the module path and 0 as the location, before returning null. In the local branch PanelHost is constructed with the options, and the Diagnostics go straight to load_module.

The header comment needs updating, and so do the callers of open, which I still need to check. A test should show that trace=false reaches the far host, and that a failed wine_bridge_options leaves exactly one error naming the module path.